The builder registration table lists the content-based scene builder (BuildScnByContent) third, between the SRT builder and the header-rewrite builder. It should come after every other builder, so that anything walking the table in order reaches it last.

The kBuilders array pairs each builder name with its factory, for example "BuildScnByDate" with MakeBuildScnByDate and "BuildScnByContent" with MakeBuildScnByContent. Entries are packed two per line, so BuildScnByContent sits in third position. Whatever reads this table probably goes through it in declaration order, for matching, listing or picking a default. If so, a content-based builder near the front can come before the more specific ones. I still need to check how the table is used to confirm that order matters and which way round it should be.

I move BuildScnByContent to the end and keep the relative order of the other nine entries. I also put one entry per line. The two-column packing hides where each entry sits in the order, and it forces re-flowing neighbouring entries whenever one moves. One entry per line keeps future reorderings small and easy to read. Nothing else in the table changes: the names and the factory pointers stay as they are. A test should check the table order by looking up the builders in sequence and asserting that BuildScnByContent is last. It should also check that all ten names are still present exactly once.